A window reply is decoded with an operation written in its own reply table. That can drift from what the button that set the pending code actually asked the module for. Each awaited reply should be decoded by that button's own operation. Every code a reply waits on should belong to exactly one button, so decoding never guesses.

Today the reply table in WindowReplies pairs each code with two things: a module::op operation and a target control. DecodeReplyFrame passes that stored operation to DecodeValue. The command table separately binds each button to a code and an operation, now taken from the module's parameter. So the same fact lives in two places and can disagree. I'll drop the operation column from the reply rows. DecodeReplyFrame will look up the button with FindCommandByCode and decode with button->operation, returning no updates when either the row or the button is missing.

This only holds if the codes are unambiguous, so the test pins that down in three ways. Every nonzero code in CommandTable maps back to its own row, meaning no two buttons share a code. Every code from 1 to 127 that has a nonempty ReplyControl has some button. Code 0 finds no button, because writes set it.